The consumer connection can grow without bound and spend effort needlessly under load. When the server stops reading, every queued request and every cancel that its messages trigger piles into the outgoing buffer with no limit. Every incoming message is a fresh allocation, even though the application discards messages at the same rate. A peer that keeps sending bad frames, or a socket that keeps reporting would-block, floods the log. I want pending output to stay bounded, with requests still sent in order, and finished messages reused. Repeated error lines should be limited like the other protocol warnings.

Today `parse_buffered_frames` calls `new RT_Message` for every response frame and deletes it if `deserialize` fails. On success it wraps the message in a one-element list for `push_messages_and_notify`. `write_all_requests` moves the whole request queue into a local batch and serialises each entry with `deserialize_to_buffer` until the first error, deleting every entry either way. Nothing looks at how much output is already waiting. The would-block/EINTR branches in `read_messages` and `read_single_message` log `UNEXPECTED_ERR` on every pass. Frame type letters go through a local `frame_letter` helper.

Reading first: the connection is gaining a spare list that the application feeds through a recycle call, and the reader takes from it with `take_spare`. I ask `take_spare` to append into the same local list that is then handed to `push_messages_and_notify`. That way the list node travels with the message too, and I don't allocate a node separately. If deserialisation fails, I splice the message back to the front of `m_spare` instead of deleting it. A message that grew large is already filtered out on the recycle side, so the reader never needs to check sizes. Note that `deserialize` must fully reset a reused message. Probably it does, but that is worth a look.

For the output bound, the main loop is going to stop polling for input while `output_full()` holds. Writing requests also has to respect the bound, or the request queue alone could still inflate `sock_out_buff`. So `write_all_requests` returns at once when the output is already full. Inside the loop it checks `output_full()` before each request. Whatever is left goes back to the front of `requests.list` under its mutex, so it stays ahead of anything queued meanwhile and order is kept.

Only when an error stops the loop do I delete the rest, which matches today's behaviour of dropping the batch before `disconnect_on_error`. The bound is soft: one request can push the buffer past it, which is fine since the check runs before each request. The thread looks at the queue again on each pause, so parked requests are not stranded.

For logging, I swap `frame_letter` for the shared `rt_log::Letter`, which the message reader now also uses, so the two places print type bytes the same way. The two `UNEXPECTED_ERR` sites go through `RT_LOG_RATE` with a new `m_unexpected_log` rate-limit member. The class needs that member declared, and the file probably needs the rate-limit header included. The bad-frame drop warning keeps its existing `m_bad_frame_log` gate.

Tests should cover several things. With a small maximum pending output and a server that reads nothing, the pending output must stay near the bound, the remaining requests must stay queued in their original order, and they must drain once the server reads again. Messages handed back through recycle must be the objects the reader hands out next. A bad response frame must not lose the spare message it took. A failing serialisation must still disconnect with `ERR_DESER_REQS` and free the unsent requests. Repeated would-block results must log only within the rate limit.